The per-worker record of the last folder in walkFiles keeps a separate "known" flag alongside the path. The two can drift apart, and the check for a new folder has to test both. The state should be a single value that is either empty or holds the folder path, so the logic reads plainly. The continuation of the walkFiles declaration should also be re-indented to line up.

Today each worker's LastFolder holds a bool `known`, a string `path` and a `number`. When a worker adds a file, it checks under the `adding` lock whether `known` is false or `path` differs from `entry.folder`. Only then does it register the folder with `found.addFolder(spelled(entry.folder))` and cache the number. The flag exists only so the empty default string is not taken for a real folder. I want to fold the flag and the path into one `std::optional<std::string>`. That way a disengaged optional means "no folder yet", and comparing it with `entry.folder` is false on the first file and true only on a real match. The condition becomes a single inequality, and assigning the path engages it.

This matters because an empty folder string, if the walker ever produces one, would otherwise match the default. With the optional, the first file always registers its folder. I also need to include <optional>. The behaviour should stay the same, so the existing walk tests should still pass. A test could check that the first file under a folder gets a folder number even when the folder spelling is empty. It could also check that consecutive files in one folder share a number.